When an export copies the tracks, saving its options also overwrites the remembered way track lines are named: relative or from a root, plus the root folder and prefix. The next export without copies should start from the naming choices made the last time copies were not made, since copying offers no such choice.

At present SaveExportOptions writes every field into the "export" group, including "lines", "rootFolder" and the root prefix. So a copying export, whose options keep default naming values, replaces a carefully chosen root setup. The fix is to close the group after the general settings such as numbered, crlf and utf8, and to return early when copyTracks is set. The group is reopened only for the naming keys. I prefer this over loading the old values and writing them back, because skipping the write leaves the stored values alone with no extra round trip. LoadExportOptions probably needs no change, but I should check that it reads copyTracks from the general part.

In keptForTheNextExport I want to save a copying export to a different folder after the FromRoot choice. The test should then check that the folder is updated and copyTracks is true. It should also check that lines stays FromRoot and rootPrefix still matches the earlier choice.